Two weaknesses show up with damaged or oversized documents. First, when a table's start tag has no end tag of its own (the end is garbled, cut off, or lost between tables), the table pruning keeps that start and loses content after it, sometimes the rest of the document. A broken table should cost only itself, so the paragraphs and tables after it are still recovered. Second, a small, highly compressed package can inflate into a huge part, and the pipeline's lists then grow until the system runs out of memory. The pipeline needs a memory budget that it stops at cleanly, reporting that it did so.

Today `PruneTableTags` pairs each table start with an end and drops what lies between, so a table's contents do not show up as body tokens. The existing expectations show what happens when a start has no end of its own. In "SSEp/" only tokens 0 and 4 survive: the outer start is kept, and the inner table and the paragraph are swallowed. In "p/Sp/" the lone start at 2 is kept and the paragraph token at 3 is lost. A single "S" is kept as a token. One lost `</w:tbl>` therefore lets a start claim content that belongs to the body, and possibly a later table's end.

What I want is simple to state. A start that ends up without an end of its own is dropped, and everything after it stays. Inner tables claim their own ends first, so in "SSEp/" the inner pair at 1 and 2 is kept along with the paragraph at 3 and 4. I am adding a case where an end is lost between two good tables: "p/Sp/p/Sp/Ep/p/Sp/Ep/". There the start at 2 must not pair with the end at 10. It has to be dropped, its paragraph kept, and each later table paired with its own end. Nesting-based matching gives this result. Open starts are resolved only when the scan reaches the end of the list, and their spans are restored instead of discarded. The other option, closing a dangling start at the next start, would break legitimate nesting like "Sp/Sp/Ep/E", which must still keep only 0 and 9. A lone "S" now yields an empty list, so the "one token" case switches to "p" to keep testing a single kept token. "Table end without start" stays as it is.

The second problem is memory. The scan, prune and run-extraction phases fill `m_arrTags` and `m_arrRuns`, and a part that inflates to gigabytes of tiny paragraphs makes those vectors grow without limit. I will give the engine a budget covering the combined capacity of both lists, counted as capacity times `sizeof(DocTag)` plus capacity times `sizeof(RunRecord)`. The check has to happen before a list grows, not after, because the capacity doubles on growth. When the next growth would exceed the budget, that phase stops the way a Stop request would. The engine records the fact so callers can report the document as not recovered, and the later phases do nothing.

Tests need to set the budget directly, so there will be a static override on `CDocxParser` that they set and then reset to 0 afterward, plus a query on the engine for whether the budget was exceeded. The include of `parser_xml.h` is there to bring in the record types the capacity check refers to.

The budget test builds 20000 small paragraphs and covers two cases. With a 64 KB budget the token list itself outgrows the budget: `ScanTags` returns 0, no runs are produced, and fewer than 40000 tags are held. With 1 MB the tokens fit and `ScanTags` returns 1, but the runs do not fit. That case requires some runs, but fewer than 40000. Both cases must report the budget exceeded and keep the summed capacities at or under the budget, which is the assertion that actually matters. A last run with the default budget must recover all 40000 runs and report no excess, which shows the limit does not bite on ordinary documents.

Elsewhere, the run-extraction tests should confirm end to end that garbled, cut-off and empty tables lose nothing after them. The benchmark gets a row that exercises the budget on a hugely inflated part.